Several test sources, including the bitmap demo tests, have drifted from the project's formatting style. Many lines run past the column limit (long casts, function signatures, `addModule` calls, chained conditions, streamed failure messages), small structs and switch cases are crammed onto one line, and lambdas passed as arguments sit inline with their neighbours. This makes diffs noisy and the files awkward to read side by side. I want these files brought into line with the style the formatter produces, with no change to what any test checks or how it behaves.

The bitmap demo test file works, but its layout is inconsistent with the rest of the code base. `ParrotBytes` does its `LockResource(LoadResource(...))` cast on one long line. `Converted` indexes the DIB with a single expression that runs well past the limit. The signature of `ExpectedTrail` overflows. The two `struct Size { int width, height; };` definitions are written on one line. The `g_hInstance = d.device().device().resources().addModule(...)` assignments repeat in several tests and each one is too long. In `ReleasesItsBuffer`, the two `line.find(...)` conjunctions do the same. The `picture` lambda in `OnlyClearsWithoutBufferBitmapOrUsableResource` also has an inline lambda argument to `MakeDib24` followed by a trailing `bitsPerPixel` that is easy to miss.

These files were probably written by hand before anyone ran the formatter over them, so they never picked up its wrapping rules. The fix is to run the files through the formatter and accept what it produces. That means breaking long assignments after the `=`, splitting function parameters and long boolean conditions at operators, and putting the `for` range initializer on its own continuation line. Streamed gtest messages such as `<< s.width << "x" << s.height` move to an indented continuation line. One-line structs and the inline lambda get expanded.

The code hints at a tidier alternative. The repeated `d.device().device().resources().addModule(demotest::ResourceImageWithParrot(...))` chain could become a small helper. The paired `find(...) != npos` checks in the trace loop could share a "contains" lambda. I am deliberately not doing either here. Mixing refactors into a formatting pass makes it harder to confirm that nothing changed in behaviour. A pure whitespace change can be reviewed by checking that the token stream is identical. If the helpers are worth having, they can come separately.

I have to watch a few spots that look fragile. In the trace loop, the `if` statements have no braces. After the condition wraps across two lines, the `++allocated` and `++released` bodies must still be the single statement governed by each `if`. Indentation alone must not suggest otherwise. The `EXPECT_EQ(...) << ...` chains must stay one expression so the size label still attaches to the right assertion. In the `MakeDib24` call, the expanded lambda must still be followed by `bitsPerPixel` as the last argument and not swallow it. The `Converted` index expression must keep its parenthesisation: `40 + stride * (height - 1 - y) + 3 * x`.

The same inconsistency exists in other test files, so they get the same treatment in one pass. The `ownerProc` switch has `case` bodies packed onto single lines. `makeTemplate` and `makeRes` have long signatures and long `Writer` chains, which should become one call per line. There is also `runWithDumps` and the `Picture` constructor in the demos test, plus the `CreateWindowExW` call and the menu item loop in the window system test. Other sources may need the same attention, so I should run the formatter over the whole test tree rather than patch files one at a time.

No new test is needed, because nothing observable should change. The existing suite should pass exactly as before, with the same assertions and the same failure messages. The useful check is that the formatter, run in check mode over these files afterwards, reports nothing left to change. That keeps future edits from reintroducing the drift.